Two start-up and layout problems need fixing. When the window is resized so that a side pane's size in twips changes but its size in pixels does not, the pane is not redrawn. Its drawing depends on the twip size, so it keeps showing stale content, such as a shade bar that lacks a newly picked colour. Separately, if opening the model named on the command line faults (for example, a model whose centring overflows), start-up should still reach the frame loop so the window stays usable.

Today MovePicture stores the new left, top, width and height in twips. It then works out the pixel size from the rounded edges, and it reports a change only when that pixel size differs from the picture's Image. A pane whose strips go from 273 to 274 twips while staying 18 pixels high therefore reports "nothing changed", so the caller does not set ShowNow and the pane is not redrawn. Markers and the shade bar are laid out in twips, so the old image no longer matches the layout. The fix is to compare the incoming width and height with the stored ones before overwriting them, and to return that result on the path where the pixels match. The other option, always redrawing on every resize, would also repaint panes whose layout truly did not change. The test should prove that a second identical Form_Resize still leaves ShowNow false.

For the test, I load the form, resize it to 7320 by 5460, set PickedColor to red and clear Picture3.ShowNow, then resize to height 5490. I assert first that Picture3's pixel height is unchanged, so the test really covers the twips-only case. Then I expect ShowNow to be true and the pixel at the middle of the bar, where the two halves meet, to be 0x0000FF. Repeating 5490 must give false.

For start-up, I build a cube whose vertices all sit at x = 3e38, save it, reset the shell and call Form_Load with that path. Loading succeeds, but centring throws EngineFault. The fault may propagate, but shell().LoopReady must already be true, and a following resize, Form_Activate and FrameWanted must all work. Form_Load probably needs to mark the loop ready before it opens the file. I still need to look at how it orders those steps.